Some of the window tests are weaker or less clear than they look. The keyboard test for the lists only sets focus on the temporary list and never presses Tab from the standard list. The recipe-list test never checks that the refreshed collection matches what the folder holds. It is also not obvious how CompareTold uses its golden file, and one test about the closed list reappearing at the next start should go. The tests should check what they claim to.

In the keyboard test, the temporary list gets focus straight through setFocus with Qt::TabFocusReason, and the comment says the Tab order is held elsewhere. So nothing ever sends a Tab key from the standard list. I want a real Tab key click on stdList first, then keep the explicit setFocus so the rest of the test still starts from a known state. The Delete that follows focus should still find no current entry, and the click on row 1 and Delete after it stay as they are. Keeping setFocus is a deliberate choice: the Tab order is held elsewhere, so I don't want the test to depend on where Tab actually lands.

theListAsClosedIsShownAgainAtTheNextStart opens the window twice over one TestFolder. It enters "Candles" and then an empty answer, and checks the row and the saved "My Pantrix.pxl" bytes. I am dropping it. Before I do, I still need to check whether the golden-file tests cover that round trip some other way, because nothing else in this file makes that clear. CompareTold either checks the transcript against the golden file or, when PANTRIX_UPDATE_GOLDEN is set, writes into it. A one-line comment above it saves the next reader from working that out from the body.

In the recipe test, after RefreshRecipeList I also want to assert that ListRecipes on the folder path equals s.Recipes.Files. That pins the state to the sorted, case-insensitive listing, which should leave out the "dir.rcp" directory.